Finding which frames come just before a loss breaks on damaged files. Garbled timestamps can sit far apart across the 64-bit range, and then the difference between neighbouring frame times overflows and the loss detection misbehaves. It should cope with any times a broken file carries and still judge ordinary videos exactly as before.

Right now framesBeforeALoss builds its steps as times[i] - times[i - 1] with plain subtraction. After that it takes the median step d with nth_element and compares the steps against a grid built from it. When a damaged file has timestamps near opposite ends of the int64 range, that subtraction overflows, which is undefined behaviour. Even a step that fits can overflow later, once the grid adds steps together or multiplies them. So the overflow has to be headed off where each step is formed, and later arithmetic must never see huge values.

I'll add a small helper, stepBetween, in an anonymous namespace. It uses __builtin_sub_overflow: when the subtraction overflows, it returns a bound whose sign follows the comparison of the two times. Otherwise it clamps the step to plus or minus that bound. I'm setting the bound at 2^58. That is far beyond any real gap between frames in any time base, so normal videos come out unchanged. It also leaves enough headroom that sums and small multiples stay inside 64 bits. I'd rather clamp than use wider arithmetic or skip the frames, because a garbled time should still count as a gap, and the rest of the function stays simple. Tests should cover times at INT64_MIN and INT64_MAX next to each other, both directions of the jump, and a normal sequence whose result stays the same.